The benchmark programs each carry their own copy of the same glibc heap tuning in main(), with its malloc.h include and platform guard. The copies can drift apart, and any new benchmark has to copy it again. I want this setup defined once and shared by every benchmark binary, behaving exactly as before.

Today this benchmark's main() includes malloc.h under a __GLIBC__ guard. It then calls mallopt to raise M_MMAP_THRESHOLD to 64 << 20 and M_TRIM_THRESHOLD to 256 << 20 before benchmark::Initialize. Freed blocks of a megabyte or more then stay in the process, and later iterations do not pay page faults that swamp the measured work on a VM. At least one other benchmark has the same block, with only its comment changed for its smaller allocations. I am moving this into a shared helper, qx::bench::keep_freed_memory() in bench_support.h. Each main() calls it first. The guard and includes live in one place, so non-glibc builds still get nothing.

The helper must keep the same thresholds and run before Initialize, or timings could shift. The build setup probably needs to make bench_support.h reachable from every benchmark target, and I still need to check that. No functional test applies. A rebuild on glibc and a non-glibc toolchain, plus a quick benchmark run, should show unchanged behaviour.